The game's design resolution of 1024×768 is typed as bare numbers in many places: fallback sizes when no application exists, default widths and heights, the page-turn image size, and the pool strip's design height. Several quest files also each carry a private copy of the same "move a float toward a target by a fixed step, then snap" helper. Changing the design size means hunting down every literal, and the copies of the helper can drift apart. Each size should be defined once, and the pool strip and quest field should use the framework's shared approach helper, with no change in behaviour.

In the pool-strip code, DesignHeight returns the app's designHeight, or a literal 768 when there is no GameApp. Its header comment also says "768 without an application". Other screens, layers and the ISpy board repeat 1024 and 768 as fallbacks and defaults. I want a small shared header holding the design width and height. Each site includes it and uses those names instead of literals, and the DesignHeight comment should refer to the name rather than the number. The fallback values themselves stay the same. AboutScreen's helper names, AppWidthOr1024 and the height one, still mention the numbers. That is odd, but renaming them is outside this task.

The second problem is duplication. This file has a StepToward(value, target, step) in an anonymous namespace that snaps when the distance is <= step. QstField has two more copies, ApproachLevel and Approach, which snap on a strict < and return early when the value already equals the target. The framework's FloatTransformer header, already included here, offers ApproachFloat. I'll use it and delete the local copies. The trap is argument order: ApproachFloat takes (value, step, target), so every call has to swap the last two arguments. Mixing them up would compile silently and produce nonsense. This happens at showDrive, slide, scroll and each place.scale.

The edge cases are mild. When the distance equals the step exactly, stepping lands on the target either way, give or take float rounding. A zero step leaves the value where it is under StepToward, and the slide step is zero whenever showDrive is 0. Whether ApproachFloat snaps on <= or < and how it treats a zero step still needs a look. A test should pin down that each value reaches its target exactly and then stays there. It should cover a scroll that converges onto scrollTarget instead of overshooting, a zero step that leaves slide unchanged, and DesignHeight returning the design height when there is no app.